The voltage-drop calculator code describes each window, its menus and its wire-type menu items with structs named with a "Spec" suffix (WindowSpec, MenuSpec, MenuItemSpec, WireTypeSpec). Those names read like test specifications or formal requirements, which confuses anyone who works in the test file and in the window code. They are plain data describing a window, so the naming should say that consistently across the header, its implementation, the window class and the tests. Behaviour must not change at all, and the existing tests should still pass under clearer names.

Today the header declares MenuItemSpec, MenuSpec, WireTypeSpec and WindowSpec. It also declares the four accessor functions that return a const WindowSpec reference, and WindowProcedures, which takes a WindowSpec and keeps it as the member s. VoltageDropWindow holds a const WindowSpec reference in m_spec and reads circuitMark, panelLabel, legends, menus and hasPowerFactor() from it. The test file has a Loaded helper built from a spec and two tests grouped under VdWindowSpecs that loop over Expect records holding a spec pointer. Nothing is broken. The issue is only vocabulary: "spec" suggests a test specification, and that is awkward in a test file that already talks about expectations.

I'm renaming every one of these to a "Desc" suffix: the four structs, the helper wireTypeSpecs to wireTypeDescs, the parameters, the window member to m_desc, the test suite to VdWindowDescs, and the Expect field to desc. I want a strict mechanical rename with no other changes, so the review stays trivial. The short member s in WindowProcedures stays as it is. Renaming it would touch every procedure body for no benefit, and its declared type already says what it is. The accessor names such as threePhaseThreeWireWindow() and the data layout of the structs don't change.

I need to catch every use. That means the header and the .cpp that builds the menus and window descriptions, the VoltageDropWindow header and source, and the tests. The file-menu, clear-all and export helpers return MenuDesc now, so any other calculator window that builds menus from them probably needs its type names updated too. I'll grep for the "Spec" identifiers across the project to confirm none remain. Comments mentioning WindowSpec, like the one on VoltageDropWindow, should follow.

The existing tests are enough to pin this down, since they exercise defaults after load and the headings at load and after reset for all four windows through the renamed types. Because the rename is mechanical, those tests should pass unchanged in substance. Renaming the suite to VdWindowDescs keeps test filters in line with the new vocabulary.